The source does not follow one consistent layout. In the quantity header, several short members sit on a single line even though they hold more than one statement, or are free functions. These are fromRaw, the compound assignment operators and the two Money-times-Quantity operators. Elsewhere, trailing comments are padded into aligned columns and continuation lines are indented by hand. I want the code brought into line with the project's formatting style so that layout noise stops appearing in reviews. Behaviour must not change.

In the Quantity header, fromRaw declares a local, sets m_raw and returns it, all on one line. operator+= and operator-= each mutate m_raw and return *this on one line. The two inline operator* overloads, which forward to q.times(price), are also written on one line each. Single-expression constexpr members like fromWhole, operator-, operator+ and the comparisons are already one-liners. The formatter keeps those short inline bodies on one line, but it expands bodies with several statements and free-function bodies into braces on their own lines. Running the project's formatter over the tree brings these declarations into line. In the other files it also drops the hand-aligned trailing-comment padding, re-wraps long calls and the SQL string literal, and changes how a wrapped `== 1` continuation is indented.

I am choosing to run the formatter rather than hand-edit this one header. Editing one file by hand would leave the rest inconsistent and would be undone the next time anyone runs the tool. Nothing semantic should change. fromRaw stays constexpr, the operators keep their signatures, and Scale and Q_DECLARE_METATYPE are untouched. The only risk is a reflowed string literal or comment altering content. The SQL text needs a check that its concatenated fragments are byte-identical, and the Chinese message comments need a check that they are unchanged. No new test is needed: the existing Quantity and stock tests should pass as they are, and a clean build confirms that nothing moved.